The text tests keep their own copies of the generic helpers: silent wave writing, the event-loop settle, child-widget lookup and the message recorder. Meanwhile shared helpers for those jobs exist under tests/common. The text-work lesson is also built inline in a test. The text tests should use the shared helpers, and their support header should keep only lesson-specific fixtures, so there is one copy of each helper.

Today the text support header declares WriteWave, Settle and a Messages recorder and defines a Child template, and the source implements the rest. WriteWave writes 8 kHz mono PCM through sndfile, Settle runs processEvents twice, and Messages swaps in an XMessageHandler. The same things are available from tests/common (messages, testenv, wave, widgets), so keeping local copies means two versions that can drift apart. I will drop the local ones and include the common headers instead. The tests will pull in testui::Child, testui::Settle and testwave::WriteSilent through using-declarations. That is less churn than qualifying every call site.

The work-text test builds its eight-line lesson in its Lesson constructor: text, cp1251 translation, optional timing, pictures, comments and a 7 s wave. I will move that into a WriteWorkTextLesson(dir, withTiming) helper in support_text, because it is a text-specific fixture. WaveMs and WritePicture stay here. Every text test must still build with the new names. The unchanged tests are the check that the shared helpers behave like the old ones.